After a first install, the launcher keeps a few hundred MB of memory it no longer uses. Checking for updates builds a plan that large, and applying it holds the page's text of that plan until the whole update ends. Even once everything is freed, the process stays large, and the next check or update takes more memory on top of it. The launcher often stays open for hours, so memory should drop once a large check or update is done. The two update commands should also be testable on their own against a test site's settings.

Today `dispatch_command` runs "comprobar" and "aplicar" as inline lambdas inside `in_task`. Each lambda gets a `const Call&`, reads its argument, calls `updater::check(c.app, reparar)` or `updater::apply(c.app, plan)`, and answers. For "aplicar", the page's argument text stays alive while `apply` runs, because the task owns the call and the lambda can't change it. The plan parsed from that text is alive too, so during a first install both copies sit in memory together. Once they are freed, glibc keeps the memory in its arenas, one per thread. So the process still looks large, and the next command allocates beside that memory rather than reusing it.

First I'm moving the two bodies into named functions, `comprobar` and `aplicar`. Both take an `updater::Settings`, and the dispatcher passes `updater::from_build()`. The updater entry points now take settings, and tests can then run the same bodies the dispatcher runs against a test site's settings. Both functions go in the header. `aplicar` takes a non-const `Call&` so it can reset `args_text` right after `arg_with_text("plan", plan_reader)` has parsed it. That means `guarded` has to accept the call by a deduced type rather than `const Call&`. The task's lambda is already `mutable`, so its `call` can bind as a non-const reference, and the "comprobar" body still binds to `const Call&`. I'm dropping the text inside `aplicar` and not in the framework, because only this command's text is large, and only after parsing is it safe to lose.

To hand memory back to the system, I'm adding a small helper that calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. Limiting arenas with mallopt would touch every thread for the whole process lifetime. A trim right after the large commands costs little and happens rarely. In `aplicar` I'm trimming twice. The first trim comes right after the text is reset, before the reject check, so the text's memory comes back even when the plan turns out unreadable. The second comes after the scope that holds the parsed plan closes. That scope exists so the plan is destroyed before that trim runs. In `comprobar`, I trim after the answer is sent, once the compact text and the plan are gone.

Nearby code is reducing copies too: `check` now hands the plan over rather than copying it out of the job, and the scheme reply moves its body into the stream. I don't need those changes here. But the `guarded` exception handling still has to settle the call's answer even after `args_text` has been reset, and I should look at how it and `reject` use the call, in case either reads the text.

A test should run `aplicar` with a site's settings and check three things: the call's `args_text` is empty afterwards, the answer still arrives, and an unreadable plan is rejected with its message. It should also run `comprobar` through the same path and check that its answer is the compact plan.